The guard in front of JUCE's XML parser only looks for a handful of things: a document type or entity definition, too many bytes, too deep nesting, and a root that is never closed. Anything else in host state, preset files or clipboard text goes straight to the parser, and the guard and the parser can read the same text differently. We want every outside document checked completely against a plain, strict subset of XML that both read the same way. It should refuse text whose parsing would take far too long. Raw bytes should be checked as strict UTF-8 before they become a String.

Today `isAcceptable` and `parse` take a `juce::String` and run a few separate checks. They refuse any document type or entity definition, text over `maxTextBytes`, and nesting deeper than `maxNestingDepth` (found by `nestingWithinLimit`). After parsing, `rootIsClosed` refuses text that ends before the root element closes. Each check scans for one known pattern. Nothing confirms that the text as a whole has the shape the parser will see. A vertical tab inside a tag, a name with a non-ASCII letter, or a processing instruction in the content all pass, and the parser then makes its own decision about them. Nothing bounds element count, attribute count or reference count either. JUCE copies an attribute value once for each reference in it, so a value with many references costs far more to parse than its size suggests. Raw bytes also go through String's lenient UTF-8 decoding before any check runs.

I could keep adding pattern checks, but every new one leaves the next gap open. Instead I'll walk the whole document once, without recursion, and accept only a narrow grammar. It allows an optional `<?xml` declaration at the start, after any white space, followed by white space. Around exactly one root element it allows only comments and white space. Names may use only ASCII letters, digits and "_-.:". Attribute values must be quoted and may not contain "<", and each end tag must name the element it closes. References must be one of the five predefined entities or a character reference from U+0001 to U+10FFFF, always closed by ";". Only space, tab, CR and LF count as white space. The parser skips more characters than these, so text holding those extra characters where white space may stand is refused. Along the way the walk counts nodes, attributes (in total and per element), distinct names, name length, and references (in total, per value and across all values). The limits sit well above a real state, which has 82 elements and about 5,700 attributes, 338 of them on the root.

For bytes from a file or a host blob I want an entry point that takes a pointer and a size. It should stop at the first zero byte and read nothing past the given size. Before anything becomes a String, it should run a strict UTF-8 test that rejects overlong forms, surrogates, anything above U+10FFFF and cut-off sequences. The state writer needs a look too. A file name decoded leniently can hold a character above U+10FFFF, and the writer should replace it and cap lengths so the reader takes back whatever was written. Callers that now build a String from raw bytes probably should switch to the new byte entry point.

The tests should pin down these cases. A comment after the root is accepted. Processing instructions are refused, and so is a declaration after a comment. All five entities and the character references are accepted, while `&AMP;` is refused. "< r/>", attributes with no white space between them, and a vertical tab inside a tag are refused. A name with a non-ASCII letter is refused, but such letters in values and text are accepted. The UTF-8 boundary cases need coverage, including a zero byte. Finally, parsing raw bytes must honour the size argument and stop at a zero byte.